When Prodle cannot store its settings for all users and keeps them under the user's own key instead, it tells the user about it again and again. It should say so once per user, and again only if the refusal's cause changes.

To tell the user only once, I need to remember, for each user, that the notice was given and for which error code. The store today offers GetProfileString and WriteProfileString, and both follow the settings' own root. The read takes this user's copy first and then, probably, the machine-wide one. The write probably goes to the machine-wide key first and falls back, which could log a second refused write. Neither fits a mark that belongs to one user. So I am adding a read and a write of a named value under this user's own root. That root is the one UserRoot gives when settings live under HKEY_LOCAL_MACHINE. Otherwise it is m_hRoot itself, which covers a store already rooted at HKEY_CURRENT_USER.

The read returns empty when the value is missing or is not text, as ReadValueFrom already handles. The write treats a null text as empty. StoredSettings then compares the stored reason with the current error code before telling the user. A test should pin down three things. The mark is written to HKEY_CURRENT_USER even for a machine-wide store. A second start with the same error stays silent. A different error code brings the notice back.